When someone types a bad template name in the Export As Template name dialog, every refusal shows the same generic "enter a name" message. That message doesn't say what is actually wrong. A leading dot, a slash or backslash, or a forbidden character at either end all get the same text. Worse, a name like "  *Party?  " is quietly cleaned down to "Party" instead of being refused. The dialog should say specifically what is wrong with the name and should never shorten a name to make it fit. The checks should match the ones already used for series names.

Today the store runs the typed text through cleanName, which strips leading and trailing junk like "*" and "?", and then through isUsableName. Any failure maps to TemplateStore::MsgEnterName. As a result, the window test for the name dialog can only assert that one message, and the store test assumes "  *Party? " becomes "Party". I want the name checked the way series names are checked. A blank name, or one that is only spaces, still gets MsgEnterName. A name starting with "." and containing no "/" or "\" gets the dot message. A name containing "/" or "\" gets the slash message. A name beginning or ending with a forbidden character gets a message naming that character, such as ">" for "Gamma?>" and "*" for "  *Party? ". Accepted names are only trimmed, so "Party 2.0" and "  50% off  " come through whole apart from surrounding spaces.

A lone "/" should report the begin-or-end rule rather than the slash rule. The order of the checks matters here, so I need to confirm it matches the series checks. The same messages have to reach renameTemplate and the cardtool template-export error output, and their tests change with them. In the window test I'll loop over typed names paired with their expected text. Each should keep the dialog open, show exactly that message joined as one string, and write no files under the data root.